On the electric deflection page, the "plate separation" label shows half the real gap between the plates. The drawing and the screen's centimetre scale show a gap twice what the label says. The label should report the full distance between the plates' inner faces, in centimetres, so the readout agrees with the picture.

Right now edfGunHsbChange turns edfPlateHsb's value into centimetres by dividing by 20. That matches the scale beside the screen, where a numbered tick falls every 20 pixels. But PlateRect uses the scroll bar value as the distance from the axis to each plate's face, so the value is only half the gap. Dividing by 20 therefore reports the half-gap. I am keeping the scroll bar's meaning and the drawing as they are and changing only the divisor to 10. That leaves the rendered plates alone, and the pixel checks that depend on them are probably unaffected. I will also add a short comment explaining the factor.

The existing label expectations double as a result, with 30 now reading 3.00 cm. The default is probably 20, which gives 2.00. A new test should pin the label at the 10 and 100 ends and a middle value. It should check that the plate faces sit the value above and below y 150 and that the label times 20 equals twice the value. It should also confirm the scale ticks every 20 pixels.